When the works table has a mistake that does not stop the load, the program computes on in silence. A later row with the same pair of events, in either order, quietly replaces the earlier one. An event that no work leads into goes unmentioned, even when it is the last event. A negative count of works or events is accepted without a word. The results may then rest on something the user never meant. The run should still finish as it does now, but the user should be told plainly what was taken. In the window, the rows that were replaced should be marked.

LoadModel reads the events count and refuses one above kMaxEvents. It sets WorkCount, empties the matrix with ClearMatrix, and then goes row by row. For each row it checks both event numbers and refuses a work whose two events are the same. It then writes the row into cell(i, j) and into the mirror cell(j, i). Nothing remembers which row wrote a cell, so a later row with the same pair, or the reversed pair, overwrites the earlier one and leaves no trace. After the loop nobody checks whether each event is reached. A negative count simply loads no row, as the existing test with WorkCount -2 shows. All of these are legal inputs, so throwing would be wrong: the computation must go on exactly as before. What is missing is a side channel that tells the user.

I'll add an optional out-parameter, a LoadWarnings pointer that defaults to nullptr. Existing callers then compile and behave as they do now. Returning a value or throwing a warning type would change every caller's control flow. A flag kept in the model would stay stale across runs. The struct holds the replaced rows, the unreached events and the two counts as taken, and it can render itself as one text, a line per kind of warning. Keeping the text in the model code means the window and the batch runner say the same thing.

For repeats I keep a flat table indexed by the smaller event times (kMaxEvents + 1) plus the larger one. Event numbers have already passed checkEvent against EventCount, which is at most kMaxEvents, so the index stays in bounds. The table stores the last row that wrote each unordered pair. Next to it I keep each row's pair as the user typed it, so the message can say "строка 3 (3-2)" rather than a normalised order. When a row hits an occupied slot, I record the earlier row, the row that replaced it, and the earlier row's pair. A chain of three rows on one pair therefore gives two entries, and I sort the entries by row. For unreached events I look at each event from 2 to EventCount for any i below it with a nonzero Id in cell(i, j). The mirror write fills the upper cell whatever order the row used. A work with Id 0 counts as no work, and that is worth pinning in a test. When the count is negative, the loop does nothing.

In the text, the last event gets its own sentence when it is among the unreached events, because that one usually means the network is broken. The rest are listed together. Both lists stop after ten entries and end with " …", so a long table does not flood the notice. The warnings are overwritten only once the load finishes, which clears whatever a previous run left in the same object. If the load throws, the caller's object is left alone. Callers that make a fresh object per run do not care about that.

The pointer has to be passed through calculateVariants, optimiseVariants, runCalculate and runOptimise. The window clears its marked rows before the run. After a successful run it marks replacedRows(), which is unique and ascending, and shows the text as a notice when the text is not empty. The batch runner writes the text to stderr.

The tests should cover a clean table giving empty text, a repeated pair, and a reversed pair that repeats twice. They should also cover an unreached last event together with an inner one, and an Id of 0 not counting as a work. Negative works and negative events each need a case, as does the cap on the list with fifteen events. Each case in the table starts from a stale entry and checks that it is gone.